The map's scale bar and the coordinate conversions each use their own feet-per-nautical-mile figure, 6076.15 and 6076.1. The two constants have near-identical names and no explanation. Someone tidying up could merge them and shift either the scale bar or the grid positions. The difference should be named and documented so neither gets "fixed" into the other.

In the map file, drawScaleBar divides 0.2 of the frame width by FEETPERNM, which is 6076.15f, and passes the result to scaleBarFor. The coordinate side has FTPERNM, which is 6076.1 held in single precision and is used by FT2GEO. GEO2FT uses its own literal 6076.1f. So the code has three spellings of the conversion factor and two different values, with nothing saying the mismatch is deliberate. Each value is what its own output has always been made with. If I unify them, either the bar lengths drawn on maps or the converted positions in the grid files move. I keep both values. I rename this one to SCALEBARFTPERNM and the geographic one to GEOFTPERNM. Each gets a comment that points at the other and warns against merging them.

The scale bar's arithmetic stays the same. Only the name changes, and drawScaleBar is its only use here. On the other side, FT2GEO moves to the new name. GEO2FT takes its float from GEOFTPERNM and MPERNM instead of repeating the literals. That should give the same floats, because 6076.1f is exactly the stored double. The ellipsoid tests need their references renamed, and MPERNM replaces the bare 1852.0. A test could also pin SCALEBARFTPERNM at 6076.15f so the bar's value cannot drift quietly. Other users of the old FTPERNM name still need a look.